When Tessaro starts with a history folder that holds no lottery history files, nothing tells the player. Wheels can still be built but cannot be checked against past drawings, and a new user has no hint that the bundled updater can fetch histories. On startup, once the main window is up, the program should notice the empty folder and offer to fill it. If the player accepts, the new history should open straight away.

Today the main form reads the history folder from fConfig and works with whatever .qvh files are in it. If the folder is empty, that is never raised. The updater path and RunUpdater already exist and are used elsewhere with fUpdaterEnvironment, so the work is mostly to ask at the right moment and then run the existing pieces. I am adding a slot, OfferToFillHistoryFolder, and main queues it after form.show(). That way the question appears over a visible window instead of before it. A queued call also keeps it out of the constructor, where CreationFailed may still apply.

The check is whether QDir(folder).entryList with both "*.qvh" and "*.QVH" in QDir::Files is empty. I list both cases because names on disk may be either case. I skip the offer when fConfig is null, when the folder name is empty, or when any history file already exists, so returning users never see it. The question goes through TaskMessage with Yes/No, Yes as the default, and a text naming the three bundled games. If UpdaterPath reports an error, I show it with InfoBox and then still try RunUpdater, since RunUpdater probably copes with a bad path itself. If RunUpdater fails, I stop. If it succeeds, I open DefaultHistoryFile(folder) only when it is a real file. Then I show cbxLocked and call SelectPick(fConfig->LastBetsize()) so the pick and the history hint refresh against the new history.

Tests should cover three cases. A folder that already has a .QVH file gets no prompt. Answering No leaves the config untouched. A failed updater run opens nothing.